The client is moving to Qt 6, where the global web settings are gone and the built-in default profile probably keeps no cookies or site data between runs. The Preferences dialog still reads fonts from, applies spell checking to, and clears browsing data on that default profile. It should act on the same persistent profile the application's pages use, so that what it shows and changes matches what users see.

Today the dialog goes to the engine's shared objects. loadFontSettings reads defaults from QWebEngineSettings::globalSettings(), saveSettings passes QWebEngineProfile::defaultProfile() to SpellCheck::apply when the spelling box changes, and on_ClearBrowsingData_clicked clears visited links and cookies on that same default profile. In Qt 6, globalSettings() no longer exists, and the default profile is probably off-the-record. So the application needs one named, disk-backed profile that all pages share. If the dialog kept using the default profile, it would show fonts that pages do not use, and it would clear cookies from a store that no page writes to.

I am routing every use through the application's shared profile accessor, WebProfile::instance(). Font defaults come from its settings(), and spell checking and clearing act on it directly. I prefer this to passing a profile into the dialog, because the application setup, the menu's spelling toggle and the tests all need the same object. The application has to release the profile only after every page is deleted, so that cookies are written to disk. Tests should check three things: the dialog's font fields match the profile's settings, turning spelling off disables it on that profile, and clearing cookies empties the cookie store of a page created on that profile.